The host's heap-in-use figure does not track the blocks the plug-in actually holds. Blocks that are freed but kept by the allocator for reuse, small ones cached per thread or big ones mapped separately, are still counted, and a resized block may be counted wrongly. The figure should rise by what is held and return exactly to its earlier value once everything is freed.

standin::heapBytesInUse is meant to report live heap bytes. At present it probably reads an allocator-wide statistic, and that includes memory the allocator keeps after free: small chunks sitting in per-thread caches, and large requests served by separate mappings that the statistic may or may not cover. So after a free the reading does not come back to where it was, and a realloc can be counted as two blocks. Instead of tuning that statistic for each size class, I want the number to follow the blocks themselves. That means accounting at malloc, realloc and free by the usable size of each block, which may need changes in the support code behind this function. Then caching and mapping strategy stop mattering.

The test has to cover each allocator path, so I use sizes 24, 200, 1000, 70000 and 1<<20. For each size I hold eight blocks in a global array so the compiler cannot drop the malloc/free pairs. I check the reading rises by at least eight times the size, then by eleven times after growing one block to four times the size, and that it equals the starting value exactly after all eight are freed.